On Windows, libcurl can carry a built-in CA bundle or certificate folder that is a path from the build machine, such as "/etc/ssl/certs". That path means nothing on Windows, or it points at whatever the current drive holds there. We need a way to check that the built-in certificate locations are real absolute paths on this system.

The function that binds the loaded libcurl fills the CurlApi table through a single list of lib.Function lookups. After that it runs global initialisation and reports failure through easy_strerror. Today nothing in the table can ask libcurl what certificate file or folder it was compiled with. So neither a test nor any later code can look at cainfo and capath. I add curl_version_info to the same lookup list, plus a matching version_info member in CurlApi. Because it goes through the same all-or-nothing bind, a library missing the symbol fails to load the same way as a library missing any other one. I don't have to add a separate optional path.

The test calls curlApi() and asks for version_info(CURLVERSION_NOW), then requires a non-null result. For each of cainfo and capath it skips a null value. A non-null value has to be absolute once it goes through platform::utf8ToPath. On Windows that fails for a bare "/etc/ssl/certs", because that path has no drive, so the test catches build-machine paths. Whether to then override or ignore such defaults in the client probably needs a separate look.